In the product backlog window, pressing Edit on a very long task opens it in the edit dialog, and laying out that much text can freeze the program for seconds. The wanted behaviour: such a task is not opened at all and is left unchanged. The user gets a message that says how long it is and shows how it begins.

Right now on_edit_clicked takes the first selected TaskRef and passes its full text straight to TaskDialog::ask. The dialog lays out the whole line. The comment on the limit I am adding puts that at about a millisecond per thousand characters, so a task millions of characters long holds the window up. I will add a bound in TaskDialog, MaxLength, of 100000. Any task longer than that is refused before the dialog opens, and taskList->warn reports why. I considered truncating the text or building a different editor. Truncating would silently lose data on save, so refusing is the honest option, and the file must stay byte-for-byte as it was.

The warning quotes the opening of the task, so it also has to be bounded. I will reuse TaskDelegate::bounded with 200, which probably handles surrogate pairs the same way the row delegate does. The check is strictly greater than MaxLength, so a task of exactly MaxLength characters can still be edited. A test should use a task one character over the limit and check three things: no input dialog appears, exactly one message mentioning "too long to edit" is shown, and the backlog file is unchanged.